The header's account of how a frame walk is judged, and of what the kEither and kUnclear verdicts mean, no longer matches how tags are classified. Junk right after a frame whose size the two readings take differently does not simply lose the walk, and frame content, not only the label, can settle a disagreement. The comments should say so, so readers and callers are not misled.

The file comment sorts walks into two kinds. A tolerant walk meets only known oddities. A lost walk meets anything else, and junk after a frame that the two size readings take differently is listed as lost. The Verdict comments say kEither means both readings give the same frames, and kUnclear means the label does not tell. The walker no longer works that way. When the readings part, it records the oddity in parted_at_oddity_ and keeps going, and it judges junk after a two-way frame by last_frame_fit_, which comes from FitOf on that frame. So there is a third kind of walk, parted, and it counts only where that frame's content backs it. When two readings disagree or none is clean, the content is what decides, and the comments should send readers to frame_content.h for that.

In the walker itself, I am splitting Next into OddityWhereReadingsPart, ReadFrame and Note, and this should not change behaviour. A printable ID with size 0 where the readings part should still stop at junk. Tests should pin down three things: a parted walk counts only when the frame's content is plausible; kEither is given only when nothing in the frames tells the readings apart; and a non-printable ID or a size past the tag's end still loses the walk.